After a screen clears the input state following a long load, the software cursor ends up somewhere other than the real pointer. The same happens when focus returns after the pointer was dragged and held outside the window. From then on it stays offset, because it moves only by the pointer's relative moves. The cursor should land back on the pointer in both cases, and moves made before the reset should not be counted again.

Today TsInput::ClearState zeroes current_ and previous_, the waiting presses and cursorInside_. That leaves the cursor wherever a zeroed state puts it, probably the corner. Acquire just reacquires the keyboard and mouse. Because the cursor is driven by the mouse device's relative movement, any offset between it and the pointer lasts forever. Moves made while no frame reads them, such as during a loading screen, are still pending on the device and get added on top later. A drag held beyond the edge leaves the cursor clamped to 0 while the pointer is at -40. If focus then comes back with the pointer somewhere else, the cursor stays wrong.

SyncCursorToWindow already places the cursor at the window's pointer position, clamped, and zeroes moveX and moveY. I'll have TsInput remember the window it was created with, set in Create and cleared in Destroy. ClearState will call the sync. Acquire will call it only when the mouse acquire succeeds, so a failed acquire doesn't snap the cursor. The sync must also restart the device's movement accumulation through RestartMovement so stale deltas are dropped. The test should clear before and after an unread move, check that the next move isn't doubled, then do the off-edge drag, a focus loss, a move and a refocus, and expect the cursor at the pointer.